This header does not match what the project's formatter produces. Several declarations are wrapped earlier than the column limit requires, and the trailing comments on neighbouring declarations (the sys_open/sys_close/sys_read group, sys_open_attrdir next to sys_read_attrdir, and the vfs_create continuation next to vfs_opendir) are not aligned. Anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The header should be byte-for-byte what the formatter emits, with no change to any declaration or comment text.

The declarations here are correct but hand-formatted. sys_write_attr breaks its parameter list after off_t pos, even though const void* buf still fits on the first line. The trailing comments in the descriptor-call block sit at differing distances after their declarations instead of sharing a column. The same happens with sys_open_attrdir and sys_read_attrdir, and with the wrapped vfs_create line and vfs_opendir. The formatter wants to pack arguments up to the limit and align consecutive trailing comments. So every formatting pass rewrites these lines. The header was probably written before the formatter configuration settled.

I'm running the formatter over the file rather than tweaking the lines by hand, so the result is exactly what a later check expects. The same pass also reflows signatures in other files: WalkComponents, VolumeForPath, GetNode, NotifyNodeMonitor, and the read_attr call in ReadAttribute. It also sorts the NodeMonitor includes. I'm not loosening the configuration to fit the existing layout, because the rest of the tree is being brought to the formatter's output at the same time. One detail looks odd but is expected. sys_write keeps its own comment spacing instead of joining the aligned group above it. That is probably because aligning it with the others would push the group past the limit, so the formatter splits the run there. I'll accept that rather than fight it.

Nothing semantic may change. Parameter names, types, order, and the comment wording such as "descriptor or status" and "1, 0 at the end, or status" must stay identical. The useful checks are that the formatter in check mode reports nothing for this file, and that the project still compiles cleanly against the header. A quick whitespace-insensitive comparison should confirm that the token sequence is unchanged.